The window's report boxes and the written text/JSON report describe the same counts in slightly different words. For example, the unmatched-orphans line says "sem receita correspondente" in one place and "sem linha correspondente" in the other. Each table's code page also reaches the JSON report as a single formatted string, which the report then splits apart again. Both front ends should use one wording for these counts and the code-page lines. The JSON should get each table's name and page reliably, without re-parsing text.

Today `countLines` builds its count lines inline: orphans found, unmatched orphans and skipped records. The text report writes its own copies of those literals, and they have already drifted apart on "receita" versus "linha". The code pages come from `TQuery::CodePages` as strings like "FTMOD01.DBF: IBM850 (origin)". `codePages` recovers the table name by searching for the first ": ", so it drops any entry where that search fails. It would probably split wrongly if the printable name itself contained ": ". I plan to give each count line one function, declared beside `unmatchedOrphansWarning` and defined outside the anonymous namespace so the report can call it. The report wording "sem linha correspondente no destino" becomes the wording for both front ends. I will also add a small struct in the reader header, TableCodePage with table, page and origin fields and a defaulted ==. `CodePages` and `sourceCodePages` will carry that struct, and one function will format "page (origin)". Passing structure along is better than making the string parsing more careful.

The conditions around the lines stay as they are. `countLines` still adds the skipped line only when `skippedRecords > 0`, while the text report writes it whenever the run finished. The JSON keys become `page.table` directly. Tests should pin the shared line texts, the "page (origin)" description, the JSON object keyed by table name, and `CodePages` returning both the left and right tables when they are open.